Converting large PCM streams to WAV takes longer than it should. The per-sample work in the frame readers (DVD, HDMV, SMPTE 302M and the other formats) and in the WAV writer appears to dominate the run time, especially for 24-bit audio, where each sample is put together byte by byte. I want the conversion to run faster, with byte-for-byte the same output as today for every supported format and bit depth, including frames whose data ends exactly at the end of the buffer that is available.

Every frame reader hands its samples to `push`, which writes through the member `cursor_` and then advances it. The comment says room for the whole frame is made in advance, so there is no size check, but each sample still goes through a member of the walker. Inside loops that read bytes through `uint8_t` pointers, the compiler probably cannot prove that those accesses leave `cursor_` untouched, so it most likely reloads and stores it for every sample. For the 24-bit HDMV path, each sample is also built from three separate byte loads and shifts in `justify24`.

I plan to replace `push` with a static `put(int32_t *&out, uint32_t)`. The hot loops in `read_dvd_frame`, `read_hdmv_frame` and `read_302m_groups` will copy `cursor_` into a local variable, write through that, and store it back once at the end. This is the smallest change that lets the pointer stay in a register, and it needs no other restructuring. In `read_302m_groups` the write-back comes after the loop. On an early failure return, `cursor_` is left where the call began, which is probably fine because the frame is rejected anyway. I should still check that no caller reads `cursor_` after a failure. In `read_d10_frame` and `read_planar_frame` I will just pass `cursor_` to `put`, which keeps their behaviour exactly as it is.

For 24-bit HDMV I will read each big-endian word as a 4-byte unit: `memcpy` followed by a byte swap on little-endian hosts, then mask with 0xFFFFFF00. That gives the same left-justified value as `justify24`. The fourth byte belongs to the next word, so the wide read is only in bounds while `i + 3 < payload`. `frame_fits` only guarantees `kFrameHeaderBytes + payload` bytes, and the data may end right there, so the last word must still go through `justify24`. This tail assumes the payload holds at least one whole word, and I need to confirm that the header checks guarantee it. `std::memcpy` needs `<cstring>` in this file, which I should check. The same idea as `group_as_sent`'s "next group's bytes follow" trick already exists for 302M, so this fits the code's style.

The WAV writer is the other half. It currently calls `sf_writef_int` with left-justified ints, which probably costs a conversion inside libsndfile per sample. Instead I will pack the samples into little-endian 16- or 24-bit words myself and hand them over with `sf_write_raw`. For 24-bit, four samples at a time become one 12-byte run built from two wide stores, with a plain loop for the leftover samples. This needs new members in the header: the word width, the block size of one period, and a reusable byte buffer. The buffer grows only when a larger write arrives. The failure check must compare against the number of bytes written, not periods.

The edge cases are these. For the HDMV reader, a payload of exactly one 24-bit word means the wide loop runs zero times and only the tail runs. A frame's data can end at the last byte of the available input. For the writer, a 24-bit sample count that is not a multiple of four leaves one to three leftover samples, and a 16-bit stream must never enter the four-at-a-time path. Big-endian builds take the non-swapping branch, and its result must match too.

Tests should pin down byte-identical WAV output against the current writer for 16- and 24-bit DVD, HDMV, 302M, D-10 and planar input. One test should place an HDMV 24-bit frame so it ends exactly at the end of the buffer, since that is the bound the tail handling exists for. Others should write 24-bit periods whose sample counts leave 1, 2 and 3 leftovers, and check that the sample count per frame and the cursor position after each frame are unchanged.